The database tag code reports errors by passing bare string literals such as "DBError" and "TableNotFound" to ReportError. Every call site repeats these names, so a typo goes unnoticed, and there is no single list of valid error names. Low-level helpers such as the CGI parameters, output stream, text utilities, file names, request data and sandbox access are also spread across engine, frontend and config, and the dependencies point the wrong way. I want this file to use named error identifiers and the reorganized header layout. The reported errors must stay the same.

In this file, LookupValue, CListFieldsContext::Run, CommitDatabaseValue and DeleteTableValue each call ReportError with a literal error name: "DBError" when opening or committing a table fails, and "TableNotFound" when RemoveMemoryTable cannot find the named memory table. The includes pull generic utilities from three places. Text utilities, output streams and file names come from engine, CGI parameters, request data and error reporting from frontend, and sandbox access from config. The other tag files have the same literals and the same mixed include paths, so I am changing them together.

The fix has two parts. First, I use the named constants kErrDBError and kErrTableNotFound from engine/error_names.h in place of the strings. Second, I switch the includes to the new layout. The small, dependency-free helpers now come from base/: cgi_parameters, file_names, output_stream, request_data, sandbox_access and text_util. Error reporting lives in engine/error_report.h. I considered defining file-local constants for the names, but that would still leave one copy per file. A single shared header is what stops the names from drifting between the append, search and lookup tags.

Each replacement constant has to hold exactly the text it replaces, so the error output and any lookup keyed by name behave as before. The argument lists do not change. The db-or-tableName choice, the message.c_str() detail, the kWriteFailed text on a failed Commit, and the "DELETETABLE" verb all stay as they are. The "DELETETABLE" string is a tag label, not an error name, so it stays a literal.

Beyond this file, I still need to check that error_names.h declares every name the tags use. In the sibling files those are kErrDBReadOnly, kErrRequiredParam and kErrSearchNotFound. I also need to check that no remaining file still includes the old engine/, frontend/ or config/ paths, and that the build files list the moved headers. For tests, I want to pin down that each failure path produces the same error name: a missing database in a lookup, a failed commit, and deleting an unknown memory table. A compile check should confirm that no stale include paths remain.